The chat example has no end-to-end tests yet, and other examples do. Nothing checks that two copies of it on one machine find each other. The first should host and the second should join. Lines typed in either window should appear in the other exactly as the sender sees them. Joins and departures should be announced, and a line sent after the host has gone should be reported as not sent. A chat that cannot start, because of a bad port, a missing value, an unknown option or nobody to join, should say why and still close on Escape with exit code 0.

The examples test file already starts each example through an Example helper. The helper copies the binary into a temporary directory and runs it through RunningGame::Start, but it has no way to pass command-line arguments. The chat example needs them: a name, a port and a join address. So Example::Start needs an extra args vector, and RunningGame::Start needs one too. RunningGame::Start builds argv from the program path followed by the args. Default empty vectors keep every existing caller unchanged.

The chat test runs two windows at once, and RunningGame was written for one. Keys go to the focused window. Screenshots show whichever window is on top, because they all sit at the same place. I split the focusing out of Start into Focus() and add Raise(). The test then focuses a window before typing into it and raises it before taking a screenshot. Start still focuses the new window at the end, as it did before.

The default port is risky in a test: another session on the machine could answer it. I pick a free loopback port by binding to port 0 and reading it back with getsockname. Then I close the socket and pass the number as a string. There is a small race, since the port could be taken between the close and the chat's bind, but that is acceptable here. If the bind fails the helper returns 0. For the case where nobody is listening, the same helper gives a port that nothing listens on, so the join fails quickly.

Checking content through pixels needs care. I cannot OCR the text, so I count lines instead. TextBands scans the conversation area, x 24 to 620 and y 40 to 420, row by row, using TextPixels, and groups lit rows into bands. For a line to "arrive", the strongest check is that the receiver's last band matches, pixel for pixel, the band the sender drew for its own line. Same font and same text should give identical pixels. So LastLineIs first compares band heights, then every pixel across the width. This assumes both windows prefix a line with the same author label. If they do not, the comparison fails, so I need to check the chat's rendering. SendsLine wraps this: type into the sender, wait until it shows the expected number of lines, then wait on the receiver with ShotUntil.

The main scenario goes as follows. Ann starts with --name and --port, and I wait for the title "Chat: Ann hosting on port N". Bea starts with only --port. She should find the port taken, join, and ask for a name, which I type. Her title should become "Chat: Bea in the chat at 127.0.0.1:N". Each side should then show two lines. Lines go both ways, bringing both to three and then four lines. Ann quits with exit code 0. Bea should see a fifth line for the departure, and a sixth after she tries to send again. She then quits with 0.

The failure test covers four argument sets. The first has an out-of-range port of 99999. The second has --port with no value. The third has an unknown option, --loud. The fourth is a join to a free loopback port where nothing listens. Each should draw a heading band near y 40 to 52 and a reason band near y 60 to 72. Each should leave the title as plain "Chat" and exit 0 on Escape. SCOPED_TRACE on the third argument marks each case in failures, though the first two cases both read --port.